The header comment describing how the store gate admits or refuses calls has one line that runs past the column limit the rest of the comment keeps to. In another file, an include is out of order. Both should be tidied so formatting checks pass, with no change in behaviour.

The paragraph explaining failures, RefuseStoreCalls scopes and Admit is wrapped by hand. The sentence naming refuse_store_calls.h pushes one line, the one ending in "Admit is a", noticeably longer than its neighbours and probably over the configured limit. I mean to move "Admit" down to start the next line and let that line carry the rest of the sentence. The words stay exactly as they are, so the documentation says the same thing. Reflowing the whole paragraph would also work, but it would touch several lines for no gain in meaning, so I'm keeping the edit to the two lines involved.

A source file that includes qvextrafunc/refuse_store_calls.h lists it before handoff/thread_name.h. Alphabetical order puts handoff first, so I'm swapping the two. Nothing else in these files changes. There is no behaviour to test. The check that matters is that the formatter and linter run clean on both files and that the build is unaffected.